Opening a large file or replacing the whole text of the rich text box freezes the window with no sign of work. Users should see a busy cursor, and a progress bar when loading files. Caret-change notifications should not fire for the caret's passing position at the end of the new text.

Right now setText selects the whole document, inserts the new text and moves the caret to the start, and LoadFile loads through DocumentIO and then resets the caret. Neither gives any feedback. Each caret move goes through reportSelection, so the caret sitting briefly at the end of the new text raises a SelChange. Listeners then ask for line numbers, which lays out all of a long paragraph. I'll add m_quietSelection, set through a scoped rollback so early exits restore it. Then I report once, after the caret lands at the start. For the busy cursor I'll wrap the work in a LongOperation. That kicks in only from thresholds of roughly half a second of work: LongFileBytes for files, checked against QFileInfo size, and LongTextChars for strings. Load progress feeds a progress bar. The layout's own long work gets a busy hook too.

Tests should pin down the SelChange signals themselves. setText and a successful LoadFile should each emit exactly one SelChange, at the start position. If the load fails, the caret is not reset but reportSelection still runs, and that case needs a check too.